Every object-building helper in the test support header builds a local object, fills in its header with `header_make`, sets its own fields and pushes it onto the piece's list. That boilerplate is copied eight times over. Test files that need an object with a non-constant curve or a changed pitch also build it by hand instead of reusing the helpers. I want that shared step written once, so each helper only sets the fields that belong to its kind. Test code should be able to take the returned pointer and adjust the object in place. The objects the helpers produce must not change.

Today add_note, add_sound, add_shape, add_key, add_tempo, add_volume, add_pitch and add_repeat all follow one pattern. Each zero-initialises a local of its type, assigns header_make with its own OBJECT_* kind, group, time, duration and sometimes a scope, fills its kind-specific fields, and returns array_push of that local into the matching piece list. The only real differences are the kind tag, the target list, and whether scope is passed. add_tempo always uses group 0, and add_repeat always uses duration frac(0).

The repeated part is "zero an object, set its header, push it". I will pull that into one template, add_object, that takes a PoolArray<T>* plus the kind, group, time, duration and a scope defaulting to SCOPE_GLOBAL. It returns the pushed pointer. Each helper then writes its own fields through that pointer. A template fits because every object type has a `header` member and every list is a PoolArray of that type. A macro would also work but is harder to read and to debug. A virtual or tagged-union approach would change the data layout, which I don't want.

The ordering changes slightly: fields are now set after the push instead of before. That only matters if array_push copies the value and returns a pointer into the array. The current helpers already return that pointer, and callers such as add_tempo's users already mutate through it. So writing through it immediately is fine. The pointer is only used before any later push, so growth of the array cannot invalidate it within the helper.

Scope must stay exactly as it is. Sound and volume keep forwarding their scope argument, and the others rely on the default, as header_make did. add_note sets header.pitch after the push, with the same default of 1/1. add_repeat keeps frac(0) as its duration, and add_tempo keeps group 0. The sound defaults stay as before: wave names, constant blend curves, wave_count, visible and editable.

Other test files can now use the helpers instead of hand-building objects. The render-thread fixture's drone note at pitch 7/3 becomes one add_note call. Its pitch glide becomes add_pitch followed by curve_line on the returned pointer. The compile tempo tests can hold one TempoObject* and reshape its duration and curve between compiles, which lets several related tests merge into one. Elsewhere, a test that needs a huge repeat can simply call add_repeat. I should check other test files for hand-built objects that could move over, but that is optional.

For verification, the existing tests are the check, because behaviour is meant to be identical. Compile results for tempo constants, ramps and non-positive tempos should still match the same expected seconds. The render-thread fixture should render the same drone and glide. Repeats should still produce their bounded event counts. If any helper had its scope, group or duration wrong, these tests would show a different count or timing.